Running `kinoro-db import` on a database that already holds some of the document's ids fails the whole import, and nothing is changed. Users want to re-import an updated export so that stored records are updated by id and new ones are added. The tool's usage text should show how to ask for this.

Today the command dispatcher's Import accepts exactly one argument, the file, and calls ImportFile with no merge choice, so the importer only adds. The importer already has a merge mode through SetMerge, and ImportFile will take a merge flag. What is missing is a way to reach that mode from the command line. I'll accept an optional `--merge` before the file name. The dispatcher then sees two arguments with `--merge` first, and it reads the file from `args.back()`. Any other argument count or order still returns the usage code 2.

This file only documents the command, so the header comment and the Usage() text both need `import [--merge] FILE.json` to match the parser. The behaviour to pin down belongs to the importer test. Members absent from the document keep their stored values, lists given replace the stored lists, new ids are added, and a bad document leaves the database unchanged.